The sample world map's object registry still leaves out the key object in row 1, and it skips every object in the third row of the world design: items, chests, diary areas, the six weapon slots, shop entries, pedestals and podiums. Only the sign should remain unregistered and traced. The key should resolve to its pickup module. The row-3 objects should resolve to their modules with the right construction arguments; for example, a weapon slot carries its weapon kind and a flag. Without this, rooms that place those objects cannot build them at load time.

Today the registry test for the sample world map expects the key (type 7) and the sign (type 8) to be missing from Constants::OBJECT_DATA, with two traces recorded for them. It expects 6 entries from the first rows plus the 24 row-2 objects. Row 3 is not covered at all. The key has a pickup class to map to now. The row-3 objects (items, chests, diary areas, weapon slots, shop entries, pedestals, podiums) also need entries, each tied to a module class and its arguments the same way Door gets a Direction.

I want the test to pin down the new mapping at a few key points. These are not exhaustive. Gid 1031 should resolve to "modules.pickups.KeyModule". Gid 1089 should be "modules.pickups.ItemModule". Gid 1100 should be "modules.interactive.SpriteSwitcher", which is probably a pedestal or podium reusing the switcher. Gid 1096 is one of the six weapon slots. Its args should be the RocketLauncher value converted through ValueConvert<modules::structs::PlayerWeapon>, followed by Value(true). That means the test needs the PlayerWeapon header and a ValueConvert specialisation for that enum. If none exists yet, I need to add it alongside the Direction one. The bool is probably an "unlocked" or "available" flag. I will confirm that against the module's constructor signature rather than guess.

The totals change too. The registry should hold 7 + 24 + 12 entries: the earlier rows now include the key, row 2 is unchanged, and row 3 adds twelve. Only the sign stays traced-then-dropped, so traces.size() becomes 1. It still needs a check that the twelve row-3 tiles really map to distinct gids with classes. Any row-3 tile left unmapped would show up as an extra trace and break that count, which is the intent. The generator or constants table that builds OBJECT_DATA is where the new entries go. The test only observes the result.